The channel-reorder tests for wide samples (the u8, u16 and u32 4-to-3 reorders and the u16 and u32 3-to-4 widenings) do not build on every compiler and language mode we support. The problem is a lambda that refers to a kernel taken out of a structured binding in the loop over built kernels. The test file should compile cleanly everywhere without changing what is tested, so these kernel checks keep running on all toolchains.

Each loop is written as `for (auto [level, fn] : Built(...))` and passes CheckReorder a lambda declared `[&](auto... a) { fn(a..., ...); }`. That lambda implicitly captures `fn`, which is a structured binding. Before C++20, structured bindings cannot be captured by lambdas at all. Some compilers still reject this, or warn about it, even in newer modes. So the test is non-portable even though the logic is fine. `level` is passed to CheckReorder as a plain argument rather than captured, so it does not have the same problem. The other captures (`order`, `special`, `constant16`, `constant32`, `widen`) are ordinary locals and can stay captured by reference.

One option is to drop the structured binding and index into the pair, or to copy `fn` into a named local before each call. Both mean restructuring five loops. An init-capture, `[&, fn = fn]`, fixes it in place: the lambda gets its own variable named `fn` initialised from the binding, and the body stays the same. The value is probably a plain function pointer, so copying it costs nothing. CheckReorder probably calls the lambda synchronously inside the loop iteration, so copying or referencing makes no lifetime difference. I keep `&` as the default so everything else is still captured by reference.

All five lambdas in this test share the pattern and need the same treatment. Other tests in the file that loop over `Built(...)` with structured bindings and capture the kernel still need a look for the same issue. There is no new behaviour to test. What matters is that the file builds on the affected toolchains and that these reorder checks still pass and compare against the same reference loops.